A planned photo today can only be shown whole, fitted to its box with its own proportions, and nothing marks a picture as the user's favourite. The user wants a way to say which part of a picture fills its box, filling it exactly, and to mark a favourite that a layout may give more room. Plans saved without these settings must still read as before.

PlannedPhoto holds the file, its box, rotation, pin state and the source size and time, so every photo is drawn whole and fitted to its box. I am adding a favourite flag and a crop QRectF. The crop is given as fractions of the picture and not as pixels, because the decoded size depends on how much the loader shrinks the picture; fractions stay valid at any decode size. An empty rect means "the whole picture, fitted", so plans that have no crop need no separate flag and keep the default meaning.

Other places have to follow. The JSON writer should write both fields only when they are set, and the reader should reject crops that fall outside 0..1 or run past the picture's edge, allowing a tiny slack and then clamping. The renderer should decode enough pixels for the cropped part to fill the box, copy that region and stretch it to the box exactly. It should also tell PreparePhoto that the picture is not to be fitted, and it should work out the low-DPI check from the cropped width. Video frames ignore the crop. Tests should check a save and read round trip, the rejection of bad crops, edges within the slack that get clamped, and that a cropped render fills the box exactly.